When a run is recovered after the program stopped without a proper Stop, the manifest entry recording its end carries a "stopped" time from long before the entry is actually written and stamped. The stamp check measures the stamp against that old time. As a result, an honest recovery done hours later is flagged as a stamp made too late. A recovered run's end should verify cleanly. Real lateness and edits should still be caught, including an edit to the newest entry of a manifest.

Today `RunManifestWriter::append` adds the `kAtField` write time only when an entry has none of `kAtField`, "started" or "stopped". `ManifestStampCheck::check` then takes the first of those three present as the event time that the stamp is held against. A recovered end has "stopped" set to the run's last byte, perhaps two hours back, and "ended-without-stop" set to "yes". It gets no write time, so the check compares a fresh stamp with the old stop time and calls it late. An ordinary Stop is stamped right away, so for a Stop the "stopped" time is the right one.

I will have `append` always add `kAtField` when the entry lacks it, whatever other times it holds. In the check, "started" comes first. "stopped" comes next, but only when the entry is not marked ended-without-stop. The write time is the fallback. I could instead drop "stopped" for every entry and always use the write time. That would loosen the check for a genuine Stop, which does record its own earlier event. Keying on the recovery marker keeps that case strict. The header comment on `kAtField` needs rewording to say it goes on each entry after the first, and that a Stop's "stopped" time takes precedence over it.

In the test I add a recovered end entry, stopped two hours ago and marked ended-without-stop, before the save entry. The check must not report it late. Editing the newest entry must still fail with the message "entry 3 (save) has no time stamp", since the save now sits third.